Several provider-style algorithms each carry their own copy of one wrapper. It holds a shared provider, passes New, Start, Stop and Destroy on to it, and reports itself as hidden. Every new provider copies it once more. The wrapper should be written once and reused, and each algorithm should behave exactly as it does now.

In this file, Algorithm builds a std::shared_ptr<Provider> from the runtime and hands New, Start, Stop and Destroy straight to it. Hide returns true. It is also an equipment::ResultSender, so it passes SendCommandWithResult on to the provider. The plain MQTT provider, the WB unit and another provider have the same boilerplate. So I'm adding a template equipment::SharedAlgorithm<T, kHide = true> that owns impl_ as a protected shared_ptr and forwards the four lifecycle calls.

The simple cases become type aliases. This one can't, because of ResultSender. So it derives from SharedAlgorithm<Provider>, inherits the constructor, and forwards SendCommandWithResult through impl_. For the MQTT basic provider, New took an equipment and wrapped it in an EquipmentHost, so Provider needs a New(Equipment&) overload to fit the template. Hide stays true through the default. A test should check that create() still returns a hidden algorithm and that commands with results still reach the provider.